The folder tree adds a file-system watch for every folder it opens but never drops one. When rows leave the tree, because a folder is refilled, resynced after a change on disk, or the roots are replaced, their watches stay behind. The watch list grows for the life of the view, and folders no longer shown still trigger resyncs. The watched set should always match the folders currently opened in the tree, and a folder shown in more than one place should stay watched until its last copy goes. Tests also need a way to ask the view which folders it watches.

Right now `MakeNode` and `Populate` both call `watcher_.addPath(path)` whenever a node becomes populated: either it has nothing to open and is marked populated at once, or its subfolders have just been filled in. Nothing ever calls `removePath`. `Populate` starts by calling `removeRows` on the node's old children, and any of those children that were opened keep their folders in the watcher. So do rows dropped by resyncs or by replacing roots. Each stale watch can still fire `directoryChanged` into `Resync` for a path the tree no longer shows.

A plain `removePath` whenever a node goes would be wrong, because the same folder can appear at several places in the tree and `QFileSystemWatcher` keeps only one entry per path. Removing one copy would silence the others. So I'll keep a `QHash<QString, int>` count per path. `Watch` calls `addPath` only when the count goes from zero to one, and `Unwatch` calls `removePath` only when it drops back to zero. The rule that lets `Unwatch` know whether a node holds a watch is that every node with `kPopulatedRole` set holds exactly one, and no other node does. Both places that set the flag will go through `Watch`, so the rule holds.

To catch every removal, not just the ones I remember, I'll hook `rowsAboutToBeRemoved` on the model and unwatch each row in the range before it disappears. `Unwatch` walks the children first, since their rows go with the parent, then releases the node's own watch. A few things still need a look. If `Populate` can run on a node that is already populated, it would add a second count for that node's own path, and that count is never released. `QStandardItemModel::clear()` resets the model rather than removing rows, so if `SetRoots` uses it, the hook won't fire and the counts need explicit clearing there. The header gets `QHash`, the two private helpers and the counter.

While I'm in here, the folder icon comes from a function-local static `QIcon`. It probably lives past the application object, which is not a good place for a GUI resource to be destroyed. I'll make it a `folderIcon_` member built in the constructor, and `MakeNode` will use that.

For testing, a public `WatchedFolders()` returning `watcher_.directories()` lets a test check that opening a folder watches it and refilling its parent drops the watches of the removed subtree. It should also check that when a folder shows up under two roots, removing one copy leaves it watched until the second goes too.